Today a delta can only be built in memory, so a large delta must fit there before it can be saved. It should be possible to stream a delta straight to a file and apply one from a file. The bytes on disk must match the in-memory blob exactly.

In this file, BlobSize adds up the byte length of the in-memory delta blob. It starts from a private kFixedBlobBytes of 49, adds kInstructionBlobBytes of 5 for every entry, and adds the literal length for each non-DigestDelta entry. The blob format is also described in the header comment of the serialising file, and that file keeps its own copy of the D and B tags. A file writer and a file reader are about to produce and read the same bytes. With separate copies of the layout constants, the two paths could drift apart without anyone noticing.

So I am moving the record sizes and tags into one shared DeltaRecords.h. BlobSize will use kFixedDeltaBytes and kInstructionRecordBytes from it, and the blob code will take its tags and layout description from the same place. The arithmetic in BlobSize stays as it is. The private errno-to-result mapping in FileDelta goes to a common header for the same reason. The test should stream a delta to a file and require its bytes to equal the blob for every window size. It should then rebuild the file from that delta and check the result.